The settings dialog base can bind only a fixed set of control kinds: line edits, check boxes, combo boxes, spin boxes and radio-button groups. New settings pages, such as jail log codes, watch alert sounds and fingerprint scanner options, need other controls, for example a log-code picker or a sound chooser with a "test" button. Those pages need a way to bind any control to a site setting so it still loads, saves and enables OK like the built-in kinds. They also need a way to put their own buttons beside OK and Cancel.

At present TSettingsDialog has one Bind overload per control kind. Each one builds a Binding that holds a way to show the stored text, a way to read the value back, and a way to start watching the control. The watcher calls UpdateButtons. The OK/Cancel row is a local QHBoxLayout built in the constructor and then discarded, so a subclass cannot reach it. A page with a custom control would have to reach into private Binding and Add, or bypass the dirty tracking. The fix is a generic Bind that takes a show function, a value function and a watch function. The watch function is handed a callback and connects it to whatever signal the control emits. It gets wrapped so the callback runs UpdateButtons, which keeps subclasses away from the private slot.

Adding one more overload per control type would keep growing the base for one-off widgets. The functional form covers them all. For the buttons, I store the row as m_buttonRow and expose ButtonRow() as protected. The header then needs a forward declaration of QHBoxLayout.

A test should bind a custom control and check three things. Load shows the stored value. Changing the control enables OK through the watch callback. Saving writes the text that value returns.